The message catalogue header keeps the same facts in several hand-written places. The entry count is fixed at 22, the indices of the index names run 0 to 21, and the boundary between numbered messages and trace lines is a literal 10. The comments repeat those numbers. Adding or reordering a message means editing all of them in step, and a slip can make the exit write the wrong text under a name. The table should be the single source: names should follow from it, and the build should stop when a name and an entry disagree.

Right now the header has three things written by hand that must agree with the table. The first is the message_index enum, with explicit values 0 to 21. The second is last_numbered_message, set to 10. The third is the array's declared size of 22. The only check is one static_assert. It confirms that the kind and the empty identifier follow the index around 10, and that each numbered format carries its identifier at position 3. It never ties a name like msg_invalid_state to the entry it is meant to index. A row inserted in the middle would silently shift every later name onto the wrong text. The check also ignores the key column, so two numbered entries could share a key and nothing would notice.

I want the table to be the one place a message is defined. I'll declare it with std::to_array so its size comes from the rows. I'll compute last_numbered_message by counting the entries that are not trace. Each numbered enumerator will then take its index by looking up its key in the table. Keys already exist, for tools that count messages, and are unique by intent. Even the two TARVELO009E texts have distinct keys, "TARVELO009E-call" and "TARVELO009E-state", so identifiers cannot serve and keys can. The lookup, message_index_of_key, is constexpr. It returns -1 for an unknown key, and it never matches an empty key, so trace rows cannot be found by it.

A mistyped key in the enum has to stop the build, not produce -1. I'll route the lookup through a consteval helper. On a miss it calls a function that is declared but never defined, named no_catalogue_entry_has_this_key. That call cannot be evaluated at compile time, so the compiler rejects the enumerator and names that function in its error. An alternative would be an X-macro that generates both the table and the enum. That would turn the table into macro soup, and docs tooling and readers rely on it being plain rows. Keeping explicit indices and adding one more assert would still leave the numbers to maintain by hand.

Trace lines have no identifier or key, so they can only be named by position. The first one is set to last_numbered_message + 1, and the rest follow in enum order. A final static_assert requires trace_partner_authorised + 1 to equal messages.size(). That catches a trace row without a name, or a name without a row. I'll extend the existing loop assert as well. The key must be empty exactly for trace lines. For each numbered entry, the key lookup must return that entry's own index. Because the lookup returns the first match, a duplicate key fails the assert at the later row. The assert still requires numbered entries to come before trace lines.

The comments need to stop quoting counts. The header note should describe the order (numbered first, then trace) rather than "above 10". The writer's comment elsewhere should say entries follow catalogue.h and that trace means indices above last_numbered_message, instead of "0 to 21" and "above 10". The note on the TARVELO002E row now names it by identifier rather than as entry 1. The header comment should also record that the message reference and the manual page's MESSAGES section are tested against this table, and how a new message is added. The static_assert over message_for_status in the exit source compares against msg_unknown_status, which keeps working because the names stay the same.

Most of the checking is done by the compile-time asserts themselves. Beyond those, a test should probably pin each enum name to its expected identifier text, for example msg_invalid_exit_call to "TARVELO009E". It should also confirm the writer drops every index above last_numbered_message while trace is off. The doc-consistency tests should keep passing unchanged, since no text changes.